The report tests have two gaps. First, nobody checks what happens when a report has no data rows at all: the page-break cases start at one row. Second, nobody checks that a variable value containing an apostrophe or literal {{...}} braces, such as an address, is printed exactly as given rather than mangled or expanded as a tag. Both should be covered.

The page-break test, sayfaKirilimi, is data-driven from sayfaKirilimi_data, and its smallest row count today is 1 ("bir satır"). An empty statement is a real case for a customer with no movements. It can expose off-by-one logic in page splitting or in placing the summary, so I am adding a "satırsız" row with 0. The test body already runs per row and probably checks page count and summary placement. I still need to confirm that its assertions hold for zero rows and that ekstreVerisi(0) builds valid data. The expected result there is probably a single page carrying the summary.

turkceHarflerKorunur already checks that Turkish letters in FirmaUnvan and CariIsim reach the PDF intact. Values are substituted into templates that use {{...}} tags, so a value that itself contains "{{CariKod}}" could be expanded again if substitution runs repeatedly. A single quote could also be escaped or dropped along the way. I am chaining a CariAdres value of "O'Neil Cad. {{CariKod}} No:5" onto the existing degisken calls and asserting that page 0 contains that exact text. This assumes the OncekiSeneHareket template prints CariAdres on its first page, which I still need to check. If the renderer re-reads substituted output as a template, the assertion fails and points at that code.